The account and salesperson lookup definitions are copied by hand into several screens: the add-call dialog, the call and trace filters, and the sales-calls and traces forms. Any tweak to a caption, column or key column has to be repeated everywhere, and the copies already differ slightly. I want one shared definition per lookup that every screen uses, so they stay consistent.

In TAddCall::build the salesperson lookup is a local LookupRequest literal on "mastper", keyed by "sales_id", showing sales_id, sfirst and slast. The file-code field gets an inline "account" request with "acct_name" as the description column. The sales-calls form has its own file-local salespersonLookup() helper. The traces screens and filters repeat the same literals, and the call filter builds them through lookupOf. That is why they drift: the call filter's version passes its arguments in a different order and shape. I plan to add two free functions, shared::accountLookup() and shared::salespersonLookup(), in a new shared header, standard_lookups.h, and have every site call them. I am not promoting the sales-calls helper, because it sits in an anonymous namespace in one form file, and lookupOf looks specific to the filter dialogs.

The returned values must match the current literals field for field, including the empty strings and the column order, so each screen behaves as before. I still need to confirm that the call filter's lookupOf form maps to the same request, above all the "acct_name" argument. A test should check that each function returns exactly the table, key, caption, columns and headings the screens use today.